When a local model start does not end with a running engine, the status line can keep saying "Starting …". This happens when the start fails, is cancelled, or is stopped. Users should see why a start failed, or "Local model stopped" for a cancel or stop, and a stop during a start should update the status right away.

Quitting must also not hang on an engine process that refuses to die. One round of polite termination then kill is enough. Nothing should wait again, and Qt must not block while tearing down a process object that is still running.

Today `startServer` throws either a ModelManagerError with text meant for the status line or LocalTaskCancelled, but it never puts that text into the status. The status only changes where a specific path sets it. `stopServerProcess` sets "Local model stopped" only when `wasRunning`, so a stop that lands during a start just emits `changed()` and the status keeps saying "Starting …". `shutdown()` also has no guard against running twice, and it runs twice: once from the quit and again from the destructor. An engine that ignores signals would therefore be waited on twice.

I could call `setStatus` at every throw site inside the start, but there are many of them (not downloaded, engine missing, port taken, early exit, deadline, cancel), and any new one would be easy to miss. Instead I'll move the body into a private `launchServer` and let `startServer` wrap it. The wrapper catches LocalTaskCancelled, which maps to "Local model stopped", and any std::exception, which maps to its `what()`. It sets the status and rethrows. It holds a QPointer to itself, because the manager may be gone by the time the awaited launch returns. The "already in progress" refusal stays outside the wrapper on purpose: a refused second start must not overwrite the status of the start that is actually under way. The header comment on `startServer` should describe this new status behaviour.

`stopServerProcess` should set "Local model stopped" when `wasRunning || busy_`. That way the status is correct the moment the stop happens, not later when the start's coroutine notices. `shutdown()` returns early when `shuttingDown_` is already set, so the destructor does not start a second wait. `serverProcessAlive` compares `groupID_` against zero rather than greater than one. I'll keep that consistent with how the group is signalled, though that part still needs a look.

In the tests, raw `::kill` calls are risky: a pid of 0 or -1 would hit the test runner itself or every process. A small `killForTest` that refuses pids of 1 or below removes that risk. `serverPid` can no longer use `findChild<QProcess*>()`, because an ended QProcess may linger as a child awaiting deferred deletion. The test should pick the child whose `processId()` is positive. `makeManager` gets an optional adjust hook so a test can set `killWait` and replace `signalGroup` with a recorder. The recorder never delivers signals, which is how I get an engine that "cannot die" without needing a tracer.

The quit test invokes `aboutToQuit`, resets the manager, and captures Qt messages in the meantime. It then checks four things. The signals sent are exactly SIGTERM followed by SIGKILL. There is exactly one KILL log line and one SHUTDOWN_INCOMPLETE log line for the group. No Qt warning appears, which would come from destroying a running QProcess. The process is still alive. After that, the test really kills the group and waits for the orphaned QProcess to free itself through deferred delete.

The other cases need pinning too. A failed start must leave its error text as the status, including when the engine path points to a file that is marked executable but cannot run. Cancelled and stopped starts must both end with LocalTaskCancelled, not busy, status "Local model stopped", and the pid gone. The stopped case must show that status immediately after the stop. An engine killed from outside must drop `engineRunning`, clear the active model, and set "Local model stopped". The port probes' sockets must be gone after deferred deletes run.